The level editor's test-play keys need to be pinned down. In the editor, F6 should save the round being edited and start a game of just that round; F7 should do the same with the markers shown. When that test game ends, the player should land back in the editor on the same round, and the editor should stay open. A test game is not a real game: it must not count as a game played, add points to any total, enter the high scores or reach "Stats.dat". Otherwise editing a round quietly corrupts the player's record.

The session tests already cover opening the editor from a running game, drawing it against a golden image, and quitting with editors open. None of them covers the test-play path. That path crosses the editor, the playfield and the statistics, so a regression in any one of them would go unnoticed. The one that worries me most is points from a test game ending up in the current player's statistics. I have not yet traced where the playfield records a finished game. That is the first thing to check, because the return-to-editor flag has to stop the recording there and not just change where the game goes afterwards.

I want the test to go through the real input path. It uses OpenFromAGame, selects brick 0, nudges it with the Right arrow and then presses the function key. Setting the playfield's flags directly would be quicker, but it would prove nothing about the key handling or about the save happening before the editor closes. To show the save, I load the round's file fresh with CObject::NewAndLoad and check that brick 0's x is one more than before the nudge. That confirms the file on disk holds the edit, not just the object in memory.

Once the key is pressed, the editor must be gone and the game must be in game mode. The playfield's round number must equal GetEditedRoundIndex, GetReturnToEditor must be true, and GetShowMarkers must match the key: false for F6, true for F7. The score must start at 0. Then I let a few frames run so the game is really underway, add 700 points, and end it with kEndAtOnce so no game-over sequence gets in the way.

After a few frames the editor has to be back on the same round index. I run another 30 frames to catch anything that reopens the game or closes the editor again a moment later. Four checks then cover the statistics. The player's games-played count must be unchanged, and so must the all-players points total. There must be no score better than 699 for the playfield's difficulty. Finally, "Stats.dat" must hold the old total. If it does not exist, Load fails and that is acceptable, because the session may never have written it.

Both keys run as cases of one loop in the same session, with a trace naming each. This also proves that the editor a test game returns to works for a second test play. Other code probably has to change with this: the editor's handling of F6 and F7, the playfield's end-of-game path when returning to the editor, and maybe accessors such as GetShowMarkers if they are missing. I will check each of these before relying on them.